A HEIC or HEIF file can describe its picture as a grid of tiles, and the decoder hands every tile to the library, with each one costing a decoder's start. Today a small crafted file can name ten thousand tiles and the opener just goes ahead. The existing picture-size limits do not catch this, because the tiles can be tiny. Such files should be refused quickly when they are opened, with an error that says the picture is made of too many tiles. Ordinary grids, such as the ones phones write, must still open and decode as before.

The opener builds a libheif context and sets the maximum image size limit to kMaxPictureSide, which makes the library refuse pictures that are too large before it allocates. Then it calls heif_context_read_from_reader and gets the primary image handle. A grid item keeps its tile list in a 'dimg' reference inside the meta box's iref, and nothing here looks at how long that list is. Because the library decodes every tile it is given, a picture that stays within the side limit can still name thousands of tiles. Each of those costs a decoder's start, so the work grows with a number that an attacker writes into a few bytes.

I want to know the tile count before the library reads anything, so I will read the boxes myself from m_source. A separate check after the context is read might be possible, but the library may already do per-item work at that point, and whether it offers a tile limit probably depends on its version and needs a look. Walking a handful of boxes is cheap and keeps the decision in our code. The walker only has to be exact about the few things it trusts. It goes through the top-level boxes, capped at 64, until it finds 'meta', and it skips the meta box's version and flags. It then goes through meta's children until it finds 'iref', reads that box in one go with a 4 MiB cap, and for each 'dimg' reference takes the 16-bit count that follows the from-id. The from-id is 2 bytes when iref's version is 0 and 4 bytes otherwise. The result is the largest count over all grids, not their sum, because the concern is any single grid fanning out.

Box sizes need care. A size of 1 means a 64-bit size follows the type, and that size must fit in the 16 bytes I read. A size of 0 runs to the end of the file. Any size smaller than its header, or larger than what is left of the parent, makes the walk give up. Giving up returns -1, which passes the check, so the library still reads the file and reports its own error. A file without an iref returns 0. A truncated read also returns -1 rather than throwing. A dimg reference too short to hold its count is skipped.

For the limit I pick 4096. A grid of 256 by 256 pixel tiles at kMaxPicturePixels comes to 2048, and phones write 48 to 192, so honest files stay well below it. The constant sits next to kMaxIccBytes. The failure goes through fail() with "the picture is made of too many tiles", placed right after the size limit is set and before the read.

The helper needs std::memcmp and std::max along with the vector, so the includes for those need checking. Sources other than HEIF do not reach this path.

The test has to build the grid file itself. The idea is to take the encoder's one-tile grid and repeat its tile reference tiles×tiles times. That means patching the dimg count and the dimg, iref and meta sizes, shifting the iloc file offsets that point past the inserted bytes, and setting the grid's rows and columns in idat. The test pins down two things. A 2 by 2 grid built this way still decodes to 48 by 32, which shows the crafted layout is valid. A 100 by 100 grid, which is ten thousand tiles, is refused with an error naming too many tiles.